The benchmark sources drift from the project's formatting conventions. Their includes are out of sorted order, and one benchmark registration call is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace churn.

In this benchmark file, the Qt include block lists QTranslator right after QApplication rather than alphabetically between QTimer and memory. The first RegisterBenchmark call for "Paste8MB/table_box_refused" also breaks its arguments in a way the formatter would not. The neighbouring call for the converter box and the others keep their current wrapping. The fix is to move the include into sorted position and rewrap that one call: the name and quorbit::PasteEightMegabytes go on the first line, and 编辑框1 goes on the continuation line. Nothing about which benchmarks run or how configure sets units and repetitions changes.

The sibling benchmark file has the same include-ordering problem, and its project includes are also unsorted. It additionally swaps its raw GBK byte literals for helper calls, which probably needs a new test header. That is a separate concern to check when building. No behavioural test is needed here. Running the formatter check over both files, and confirming they still compile, is what matters.